The MIDI driver header doesn't follow the project's formatting style. Access specifiers sit flush at column zero, trailing comments are over-padded, and one constant's line runs past the column limit. It should be reformatted to match the rest of the codebase without changing behaviour, so formatter checks pass and later diffs stay clean.

This header declares the MidiCode constants, such as InData, InLongData and InLongError, and the abstract MidiDriver interface. Its layout drifts from the project style. The public specifier in MidiDriver starts at column zero, while the other code changed alongside it uses a two-space indent. The end-of-line comments after InData and InLongData carry one space of padding more than they need. The InLongError line, with its comment about the buffer staying armed, is too long for the column limit.

I'll apply the formatter's output rather than hand-editing, because the related source file is being reformatted in the same pass. That pass indents specifiers, splits short if-bodies and for-bodies onto their own lines, and wraps long calls. Done by hand, the two files could drift apart again. The change is whitespace only. The value 0x3C6 for InLongError is unchanged, and so are its comment and every other value and declaration. There is nothing new to test. It is enough that the build and existing tests still pass and that a second formatter run leaves the file untouched.